Percent-decoding a form value currently yields only text, so a malformed or control byte inside an escaped value can't be checked before it turns into a replacement character. Other form-handling code needs the exact decoded bytes, while existing text decoding keeps its current behaviour.

Right now `percentDecode` sits in this file's anonymous namespace. It encodes the value to UTF-8 and turns each valid "%XX" into a byte. A "%" that is not followed by two hex digits is kept as it stands. At the end the buffer goes through `QString::fromUtf8`. That last step loses information: a decoded "%FF" or a broken multi-byte sequence becomes a replacement character, and nothing outside this file can reach the bytes. Code that wants to vet request text, probably something like the clean-text check the exchange endpoint now runs, needs those bytes before any conversion happens.

I'll split the function. The byte-producing part moves out of the anonymous namespace under a name declared in `FormBytes.h`, which this file will include. `percentDecode` stays private as a thin wrapper that converts the bytes, so every current text caller behaves exactly as before. I prefer this to changing `percentDecode`'s return type, which would ripple through every caller.

Tests should pin down that "%FF" and "%00" come back as those single raw bytes, and that a lone or short "%" is left in place. They should also check that the text results are unchanged.